The push route reports its results by writing into the shared device run: it adds to the run's failure list and file count itself, and files kept for --verify record where they sit in that failure list. Hash verification then splices its own failures into the same list. This makes it hard to give each device its own tally of a batch, or to plan a batch without running it. Pushing one file, pushing a run of plain files, and verifying hashes should each just return what happened to each file, and leave the recording to the batch.

Right now `pushFile` returns a bool and bumps `run.counters.fileCount` on its own. `keepForHashes` appends to `run.pushed` with `run.failed.size()` as the file's place in the failure order. `pushTogether` adds the count of copies that are not missing from the device to the counters and pushes names straight into `run.failed`. When the server is lost, it adds every sent file to the count and fails every file. `verifyPushed` then merges hash failures into `run.failed` at the stored positions and skips names that are already listed. Every route both does the work and keeps the books on one `DeviceRun`. A batch that wants its own record per device has to dig those numbers back out of shared state.

I want each route to hand back one outcome per file. That outcome says whether the file failed, what it counts toward, and, with --verify, which device path to hash. `pushFile` returns one outcome. `pushTogether` returns a vector that lines up with its files, and `PlainFiles::end` hands back each file paired with its outcome. The caller's `record` folds these into a tally. It also takes over the failure index that `keepForHashes` used to read from `run.failed`, because the tally's own failure list is the one that grows in batch order. I could leave the counters on `DeviceRun` and only stop touching `run.failed`. That would still leave two places that count, so everything moves to the returned value.

`verifyPushed` changes the same way. It takes the list of pushed files and returns the indices of the ones whose hashes differ. It no longer edits any list itself. The merge, which puts each differing file at its batch position unless its own route already failed it, moves next to the tally as `addHashFailures`. That ordering rule should not get lost in the move, and it probably needs its own test where the tally lives, because the old verify test was the one that checked it.

The server-lost path needs care. A file kept out of the joint push was never sent, so it counts nothing. Sent files up to `sent` count one each and fail, and the rest count zero. A file whose copy arrived but did not come through whole still counts one and fails with its reason. A kept-out file that fails with its reason counts zero. A file retried alone after `run.serverGone` fails silently with a count of one, since it was already sent. Any failed retry should still trigger `serverLost`, so that later files learn the server is gone.

Callers outside this file, such as module, APK and bundle installs, and whatever else reads `run.failed`, `run.counters` or `run.pushed`, need to move to outcomes too. I still need to check each of them.

The tests need a small helper that walks `plain.end()` and gathers the failed names in order plus the summed `fileCount`. The plain-files tests can then assert on that instead of on the run. The single-push test checks that `!done.failed` matches whether the push succeeded and that the outcome counts exactly one file. The verify test builds the pushed list directly, expects indices 0 and 2 back, and keeps its check on the console text naming each differing copy.